The find and replace panels are built into the main window, so their behaviour can only be checked by starting the whole window and reaching into its widgets. A panel's logic (searching from the remembered position, replacing, closing) really only depends on the editing area, the shared application state and the desktop used for error boxes. I want each panel to be a self-contained widget that works with just those three things, and the window to hand out its panels, editor and menu instead of exposing every inner widget. The existing find and replace tests must keep passing.

Today the main window `TfC` carries everything as flat public members. The tests reach straight into them: `mem` for the editing area, `pFind`, `editF`, `fButt` and `cFind` for the find panel, `pRep`, `rFrom`, `rTo`, `rButt` and `cRep` for replace, and `New1`, `Open1` and `Close1` for the menu actions. `HideAllPanels` also lives on the window. Nothing stops a panel's slot from touching any other part of the window. To check a single search you have to construct the full window, its menu and every other panel.

I am pulling each panel into its own widget class. The find panel is constructed from a `Memo&`, a `TAppState&` and a desktop, and keeps `editF`, `fButt` and `cFind` as its public children. The replace panel is built the same way with `rFrom`, `rTo`, `rButt` and `cRep`. The window then exposes accessors: `mem()`, `findPanel()`, `replacePanel()`, the cipher, type and level-A panels, `menu()` for the actions, and `panelBar()` for hiding all panels. I could have kept the old flat names on the window as aliases, which would make this test file nearly untouched. I am not doing that, because it keeps the coupling I want to remove and leaves two spellings for every widget. This file therefore switches every access to the accessor form.

A small wrinkle is the toggle test that picks a panel with a conditional. The find and replace panels are now distinct types, so the ternary needs one branch cast to `QWidget*`. The `Box` helper, which turns test bytes into what the line edit shows, now calls `display_text::FromBytes` instead of `text_codec::FromBytes`. That conversion is about what the boxes display, so it probably belongs with the display helpers. I still include `text_codec.h` here, and whether anything else in this file uses it needs a look.

The behaviour the existing tests pin down must not move. `FindPos` and `FindNext` live in `TAppState`, and only the Find button advances them. New, Open, Close, replace, closing a panel, switching panels and editing the box all leave them at 7. A text shortened below `FindPos` gives one empty click and then starts over. Enter in the find box searches and returns focus to the editor. Enter in either replace box must not click `rButt`. A replacement that changes nothing must fire no `textChanged` and must keep the selection. Close hides a panel without touching `FindToggle` or `RepToggle`. Since the panel now holds references rather than a window pointer, I need to check that the toggles remain the window's business.

The new test proves the decoupling directly. It builds a `Memo`, a `TAppState` and a `ScriptedDesktop` with no window, sets the text "one Two two" and puts "TWO" in `editF`. Enter must select start 4, length 3, which shows the case-insensitive match. A second Enter must land at 8. Clicking `cFind` must hide the panel, and the desktop must have recorded no calls, so no error box appears.

Other tests change alongside this one. The panel-visibility and menu-key tests switch to `TMainMenu` member pointers and the panel accessors. The cipher tests use the shared `levelList`, `pwdBox` and `actionButton` names. The randomized driver's widget-name table follows the same accessors.